The open database file's state and the saving steps are spread through MainCore, so they are hard to reason about or test on their own. That file handling should move into one owner. Reading lyrics and notes from a pending or embedded object should behave exactly as it does now.

Today MainCore::GetLyricsNotes parses the source with ObjectRef::parse. A pending object is read through PendingBytes, and an embedded one through PWAD.ReadBytes against CurTFile at the stored offset and length, with BytesText applied to either. A malformed reference throws RvError BadFileFormat saying the database file is damaged. Any other kind gives an empty string. Because this reads CurTFile and the pending objects directly, it is tied to file state that is moving into DatabaseFile. So once DBFile exists, the method should just forward to DBFile.GetLyricsNotes. That keeps the public name that callers and tests use, such as the save-failure test that reads "1Lyrics1".

To do this, the same switch goes into DatabaseFile, with the malformed error text unchanged. MainCore keeps reference aliases for CurTFile, CurFile, HeldFile and DatabaseReader. The Progress struct becomes ProgressBar so that DatabaseFile can share it. Tests should pin that lyrics still read correctly after a save that fails at any step.